The reader benchmarks carry three copies of the same setup: opening the recording through the 32-bit editor's table or the 64-bit editor's table, reading through the chosen one, and closing it again. The sequential read through the two tables is two separate benchmarks that differ only in the table used. The sound-during-jumps benchmark picks a table by argument and keeps its own copy of the open and close. I want the sequential table benchmark to be one benchmark run over both tables, labelled like the others, with the setup written once. A later change should not have to touch three places.

Today BM_ReaderSequentialPluginTable gets the 32-bit editor's table from GetInputPluginTable, opens the recording path as a mutable narrow string, reads frames in a loop, and calls func_close by hand. BM_ReaderSequentialEditor2Table does the same through qv_reader::editor2Table. It builds a UTF-16 path by widening each byte of the narrow path. BM_ReaderSoundDuringJumps does both at once. It picks t1 or t2 by state.range(0), takes the read_video and read_audio function pointers through a conditional, sets a label, and closes at the end with another conditional. The same choice is written again and again, and each benchmark has to remember to close.

The cause is that nothing represents "a handle on the recording through editor N's table". So I'll add a small class built from the benchmark's int64 argument. Arg 0 means the 32-bit table and arg 1 the 64-bit table, matching the existing convention in BM_ReaderSoundDuringJumps. The constructor opens the handle, the destructor closes it if it was opened, and ok(), name(), readVideo and readAudio cover what the benchmarks use. The names returned are the exact label strings already used, so reported labels don't change for the jumps benchmark.

I could keep the function-pointer approach from the jumps benchmark and copy it into the sequential one. But the two tables' read functions share one pointer type only because both take the handle as void*. The existing code only works because both conditional branches happen to yield compatible pointer types when the handle is passed as void*. Branching at each call inside a class is clearer, and the cost is one predictable branch per call. Against a frame decode measured in milliseconds, that shouldn't matter. A virtual interface with two implementations would also work, but it's more code for two cases.

Closing through the destructor matters for the early returns. If open fails we SkipWithError and return, and ok() is false, so the destructor does nothing. If a later check fails after a successful open, the handle still gets closed. That used to leak in principle, and now it can't. In BM_ReaderSoundDuringJumps the pictures thread uses the handle, so the handle must outlive that thread. The join happens before the function returns, and the handle object is declared earlier in the function than the thread. Reverse destruction order plus the explicit join keeps that sound. The class calls GetInputPluginTable and editor2Table for both tables regardless of the argument. I'll probably want to check that fetching the unused table has no side effects worth worrying about. It looks like an accessor, but I'd confirm. The const_cast on the narrow path stays, since the 32-bit open takes a char*.

The sequential benchmark becomes BM_ReaderSequentialPluginTable with Arg(0) and Arg(1). It gets a label, and the comment says it goes through "an editor's table". BM_ReaderSequentialEditor2Table disappears as a name. Anything that filters or compares results by that name, such as scripts or saved baselines, probably needs a look, since its results will now show up as the Arg(1) run of the plugin-table benchmark. The jumps benchmark's comment no longer needs to spell out the arg meaning, since the class comment carries it. It keeps the note that the 32-bit table is there for contrast.

There is no separate test here, since these are benchmarks. What I'd check is that both args of both benchmarks run and carry the correct label, and that the sequential numbers per table match what the two old benchmarks reported. I'd also check that opening a missing recording still yields "open failed" rather than a crash in the destructor.